The sheet-list tool runs its whole life cycle inside its own entry point. It starts the office, shows and tears down the progress window, decides whether to end the program or start the caller again, and launches the spreadsheet application on the saved workbook. The consolidation tool repeats the same start-up and shutdown handling, so the two drift apart and neither can be tested without real program exits. The wanted outcome is a sheet-list run that only does its steps and reports how things ended and which workbook to open. The screen then acts on that report.

Today BuildSheetList takes a ProgramHost borrowed from the consolidation engine. It sets up the progress view and runs the gate. It creates the application and shows the window, pumping events by hand. It runs the steps, catches any unexpected SheetError, unloads the view and closes the spreadsheet. It then calls EndProgram or ReturnToCaller on the host, looks up EXCEL.EXE and starts it on the target. SheetListRun owns the application: CreateApplication makes it and CloseSpreadsheet quits it. The run also pulls in bookmrg's password prompt and the gate and program-start headers. Because all of this lives inside the run, a test of the screen has to fake a host and cannot look at what the run decided.

I want the shared office frame in workbook_tools to own that sequence: starting the office, showing the progress window with a title and count caption, reporting a start failure or an unexpected failure, and quitting. SheetListRun becomes an OfficeSteps. Its Work receives the started sheet::Application by reference and keeps a raw pointer for the other steps. Work translates the existing Outcome into a tools::RunOutcome: EndProgram, ReturnToCaller with no result, or a result carrying the target file and the notice to show when the spreadsheet application cannot be found. The frame fields carry the texts the old code said directly: the critical start error, and "処理中にエラーが発生しました。" followed by the error and kUnchanged. The run no longer quits the office, so CloseBooks, which replaces CloseSpreadsheet, only closes the target quietly, drops the sheet objects and clears the pointer. It is noexcept because the destructor and the frame both call it. I keep the destructor's call so that an early exception still leaves no book open. The EXCEL.EXE lookup and StartCommand leave this file, and the frame or the screen probably handles them now, which still needs a look.

A few smaller things get cleaned up along the way. AddIndexSheet returns a string "OK" or "NG", which is awkward, so it becomes a bool. The copy also relies on ActiveSheet after Copy. If the sheet wrapper's Copy hands back the new sheet, I take it directly instead of trusting the active sheet. Each "if IsOfficeLost then throw" becomes tools::RethrowIfOfficeLost, so lost-office errors still reach the frame's failure handler while ordinary failures are reported locally. The OpenAskingPassword call moves to the tools namespace, and OpenResult follows it in the header.

There are some edge cases to keep. A missing template must still end the program and not return to the caller. A save that fails, or a user cancel, returns to the caller with no file to open. The counter label and bar are switched on inside Work, since the frame is what shows the window. I still have to confirm that the frame keeps the counter hidden before the run, as the old code did explicitly, and that it still runs the gate.

Elsewhere, the header drops ProgramHost and declares the new signatures. The consolidation engine makes the same move, so its Prepare no longer creates the application. The screen class, renamed in the tests to SheetListScreen, takes a runner that returns a RunOutcome.

Tests should check that each outcome maps correctly. A successful save yields the target file and the not-found notice. A missing template yields EndProgram. A failed save or a cancel yields ReturnToCaller with no file. A lost office during a step produces the frame's failure message and leaves the workbook on disk untouched. On the screen side, a test should check that the screen leaves as the outcome says, and that only a return to the caller opens the result.